How long the cards stay face up before being covered is fixed today, and a player cannot change it when starting poromea.exe. Players should be able to choose the memorising time in seconds on the command line, as `--memorise=N`. A time below the game's own minimum should be refused with a clear message before the window opens, so the game never starts with an unusable setting.

The executable test in theExecutable copies poromea.exe to poromea-broken.exe and damages its PART3 picture resource. It then starts each copy with no arguments and expects two things. The built copy's window shows START and ends with status 0. The broken copy reports part3.gif and ends with status 1. Now that the program takes a `--memorise` option, that loop needs to carry an argument for each case. The broken copy still gets none, so the option never hides the picture error. The good copy gets `--memorise=30`, an accepted value, and should still show START and end with 0.

I'm adding a third case: the built copy with `--memorise=4`. It should show the exact message "--memorise には 5 から 600 までの秒数を指定してください。" and end with status 2. That keeps the usage error apart from the picture error. The window text must contain that message, so the refusal has to appear in a window titled ポロメア, and the test's existing FindWindowW and close flow still applies. `_wspawnl` takes a null-terminated argument list, so I branch on whether the option is empty rather than pass an empty string as an argument. The actual effect of the delay on gameplay belongs to the scenarios, so here I only note that in the comment.